The frame converter and the decode command each read a frame's stored width and height by hand, with hard-coded byte positions and a length check. That duplicates the frame header layout and can drift from it. Both should get the stored picture size from the shared frame-header code, with behaviour otherwise unchanged.

In DecodeFrame, the width and height come straight from bytes 16–19 as big-endian pairs, and only when the buffer holds at least 20 bytes; otherwise both are 0. A result that is not positive throws "invalid frame (-2)". RunDecode repeats the same logic. Neither place uses the header module's layout constants, so any change to the header start or field offsets would silently break both.

I'll call a shared readStoredDimensions from format/frameheader.h. It reads the fields at kFrameHeaderStart plus header::kWidth and header::kHeight, and yields 0 × 0 when the buffer is too short. I expect those offsets to land on bytes 16 and 18, but I should confirm that. I won't use probeFrameDimensions. It also rejects zero and odd sizes, and here that would turn today's accepted odd sizes into "invalid frame (-2)" errors. Tests should pin three things: a truncated buffer still hits the -2 error, an odd size still passes, and the values read match a known header.